When a downloaded gzip element file is refused, the user is only told that extraction failed. There is no word on why. A truncated or corrupt archive and one that would unpack beyond the size limit give the same message. A gzip bomb should be reported as such, and a damaged file as damaged, so the user knows whether to retry, pick another source, or suspect the server.

At present, unpackFirstGzipMember returns an optional string, and it returns nullopt in three situations: inflateInit2 fails, the stream ends anywhere other than Z_STREAM_END, or the output would grow past maxBytes. In the size case the loop sets result to Z_MEM_ERROR and breaks, so it falls through into the same "not Z_STREAM_END" check as a damaged file. Once the caller sees an empty optional, it cannot tell those cases apart. I'll return a variant of the unpacked string or a failure kind: Damaged for the init failure and a bad ending, TooLarge for the size cut. The size branch will call inflateEnd itself and return at once, rather than reusing result to carry the meaning.

A separate boolean flag or an out-parameter was another option. A variant matches what validElementSets now returns, and it makes the caller handle the failure explicitly. The caller in the download code has to switch from testing the optional to std::get_if on the failure and turn each kind into its own detail text. The header probably needs the declaration and the failure type updated. A test should download a small gzip that expands past a lowered maxBytes, expect ExtractFailed with "gzip bomb" in the detail, and check that the previous file is kept.